On older XWayland servers the pointer position is reported wrongly when the pointer is over a Wayland surface: X answers with the last position it saw over its own windows. Detection of XWayland relies on the server advertising itself, and older servers do not, so they are treated as plain X. Every XWayland server should be recognised so the stale position is not trusted.

Today `isXWayland` caches its answer per display and decides only by whether `XQueryExtension` finds an extension named "XWAYLAND". Newer XWayland servers expose it, but older ones do not, and there the function says false. The caller then probably trusts a pointer position that XWayland cannot actually know. I need a second signal that holds for every XWayland. All of them name their X input devices after the Wayland seat they stand for, such as "xwayland-pointer:13". So when the extension query says no, I list the input devices with `XListInputDevices` from the XInput extension and look for any name starting with "xwayland-", compared with `std::strncmp` over 9 characters.

I keep the extension query first and list devices only when it fails, so newer servers skip the round trip. Some entries may have a null name, so I check for that before comparing. The list must be freed with `XFreeDeviceList`, and only when it was actually returned. The early-return cache stays per display. The build probably needs to link libXi, which still needs a check. A test should cover three cases: a display without the extension whose devices carry the prefix should give true, one with neither should give false, and a second call should reuse the cached answer.